The trading commands for saving a document and converting an order each end with their own copy of the same block. The block prints the saved document's key on success. If the save is refused, it prints the reason, and for an invoice save error it also prints the detail, then returns failure. Because the two copies are kept by hand, a tweak to how refusals are reported can land in one command and not the other. Both commands should keep behaving exactly as they do now, with one shared place that defines the reporting.

Today documentSave and documentConvert each end in a try block that runs a store operation returning a SavedInvoice and writes its guid text to ctx.out(), returning 0. On InvoiceSaveError they write the message, a newline and the detail to ctx.err(). On UserError they write only the message. Either error returns 1. The only difference between the two is the call inside the try: store.save(invoiceFromJson(object, stored), user->guid) in one and InvoiceStore(*db).convertOrder(Guid::fromText(key), user->guid) in the other.

I want one helper in the anonymous namespace that takes the context and a callable, and the catches have to wrap the call itself. invoiceFromJson and Guid::fromText may throw UserError, probably, and that must keep ending up on ctx.err() rather than escaping. So the helper can't take an already computed SavedInvoice; it has to take something to call. A function template over the callable lets each command pass a lambda that captures by reference, with no std::function. Catch order matters: InvoiceSaveError stays ahead of UserError, since it may derive from it. Keeping the same order keeps the output the same either way.

Nothing outside this file needs to change for this. The test helpers are being consolidated separately into a shared row-snapshot function, and that work doesn't touch these commands. Existing tests of the save and convert commands should still pass as they are. Each command is worth a test for the exit status and stderr text on a refused save, where the detail line must appear, and on a bad key or bad JSON, where only the message must appear. Each should also check that nothing gets written.